When a MIDI synthesizer is switched off and back on during a session, the plug-in keeps treating the port it opened earlier as open. Today a send to that port number can still report 0 after the device has gone, and once the device returns the plug-in never reconnects: the port it holds is left connected to nothing. Sends to a vanished device should give -1. When the device comes back, the same port numbers should send and receive again without the user first having to touch another port.

Today `Set` reuses the open port whenever its number matches n and never asks the library anything. After the device has gone, an output send still goes through RtMidi and reports success. An input poll keeps reporting nothing and never port_closed, so a waiting receive just hangs. Once the device returns, the port stays open on a connection that no longer leads anywhere. The port records only its number, so nothing tells us it is stale.

I plan to record, when the port opens, which device it connected to. That is the peer's port name, read before `openPort`, so that any change after the open shows. I wrap it in a `DeviceMark` from `MarkDevice`, call `NoteConnected` once the open succeeds, and keep the mark in `Port`. `Set` then reuses the port only while `DeviceStillThere` says yes; otherwise it closes the port and opens n anew, as a first call would. Reopening on every graph change would be simpler, but it would break the promise that a matching port costs only an atomic read. On the other hand, if the peer is left unchecked, the return of the device goes unnoticed. `Poll` also has to give port_closed when `Lost()` holds, so a receive ends after its system goes.

Some backends don't track the graph. Their stub always says the device is still there, so a failed `sendMessage` has to close the port itself. The next call then reopens it, or fails if n no longer names a port. The header comments for `Set`, `Poll` and `Send` need updating. The tests should pin down three things: a graph change that leaves n's device in place keeps the port and it still delivers; removing the device makes `Set` false and closes the port; and a synth killed with either SIGTERM or SIGKILL and then restarted is reached again on the same numbers.